Restoring or dropping a database on the embedded instance can touch files it never made. The catalog knows a database's data file only by the path string it was given. So a target path that is a link, or another spelling of a path some database already uses (doubled slashes, say), goes unrecognised. A restore can then write through it, and a drop can delete whatever the path names by then. Restore and drop should write and delete only the regular files the instance itself made, telling files apart by identity rather than by spelling. Catalogs made before this must keep working.

Today the catalog's `databases` table holds `data_path` as plain text. `databaseUsingFile` answers "which database owns this file" with an exact string match on that column. The restore code normalises the target with `weakly_canonical` before asking, which resolves links. Two spellings of the same file therefore either compare unequal, or a link is quietly replaced by what it points to. Nothing in the catalog records which file the instance actually made for a database, so a drop has no way to check that the path still leads there.

I want the catalog to keep, per database, the device and inode of the data file the instance created or restored. `DatabaseRecord` gains an optional `dataFile`, and `findDatabase` fills it in. I could add columns to `databases` itself, but then every older catalog would need an ALTER before any read. A separate `database_files` table keyed by name is simpler to bring in lazily. `addDatabase` runs a CREATE TABLE IF NOT EXISTS before writing, and reads first ask `sqlite_master` whether the table exists. Then a catalog that has never seen a change since the upgrade still reads cleanly, with `dataFile` left empty. New catalogs get the table in the schema from the start. Device and inode are unsigned 64-bit values, while SQLite stores signed integers, so I cast on the way in and back on the way out. That keeps the bit pattern.

`databaseUsingFile` now takes a `FileIdentity`. A single query can't compare identities, so I walk every database name. A database matches if its path currently leads to that file or if its recorded identity equals it. I collect the names into a vector before calling `findDatabase` for each one. That way I never step the name query while preparing others on the same connection. The catalog is small, so the linear walk doesn't matter.

For deletion I add `removeOwnDatabaseFiles`. It does nothing unless the record has an identity and `regularFileIdentity(dataPath)` still equals it. So a link left in the file's place, or some other file moved there, is never followed or removed. When the check passes, it removes the data file and SQLite's `-journal`, `-wal` and `-shm` siblings, ignoring errors. `fs::remove` on a link removes the link itself, which is what I want there. An older record without an identity gets no file deletion at all. That is deliberate caution: the catalog cannot vouch for that file.

`addDatabase` writes the identity with INSERT OR REPLACE, or deletes any stale row when the record carries none. That way a replaced record never inherits an old file's identity. `removeDatabase` clears the row, but only if the table exists. Elsewhere, the restore path switches to an absolute, lexically normal path that keeps links as they are. It also rejects non-regular targets and compares the instance's own files by identity. Create and restore must fill `dataFile`, and the drop path must call the new removal. Those callers still need a look.

Tests should point a trial restore's target at a link leading outside the instance, and at the client database through a doubled-slash spelling. Other odd entries belong in the cases too. Each case should either fail with 1834 as `restoreFailed` or succeed and drop cleanly. In every case the outside file stays unchanged and `cvd` still reads checkpoint "7", both after the restore and after a drop.